When the payment frame's nib is missing, damaged, or has no "view" outlet, the payment centre still opens as a blank modal that cannot be dismissed. Every later payment is then refused as already shown. Instead, the payment should end with an error the game hears about, and a later attempt should work once the frame is whole again.

Today loadView tries the named nib. If the load fails, it quietly falls back to a plain view and writes a log line. Nothing outside the controller can tell that the fallback happened. So payWithProduct records the navigation as the presented centre and presents a blank frame. That blank frame has no controls to close it, and the already-shown guard then refuses every later payment. Checking the view's subviews afterwards would be guesswork. I'd rather have the controller remember whether its last nib load failed and expose that as nibLoadFailed(). loadView must set the flag on every path, clearing it on success, so that a reload after the file is repaired reads correctly. It must also cover the case where the outlets fail after the view was already set.

On the payment side, I force start->view() before presenting. If the load failed, I log, free the start controller so the next attempt loads afresh, fire the pay-end callback with kPAYEND_ERROR, and return false. I don't record the centre. A test should cover four cases: a missing file, broken JSON, no view outlet, and an unknown outlet after the view. For each it should check that nothing is presented, that the callback fires exactly once with the error text, and that the log line appears. It should then restore the file and check that the centre opens normally.